The source tree has drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, short functions sit on one line, and argument lists break in different places from file to file. In the database tests, one list of check queries puts two entries on one line while the rest have one each. This makes diffs noisy and reviews harder. I want every file, tests included, to match the configured formatter exactly, with no change in behaviour, so that running the formatter again changes nothing.

Right now the formatter and the code disagree in many small places. In the test data for the schema-upgrade rows, one QStringList of verification queries puts the SendBatches and OptOuts counts on a single line, while its neighbours list one query per line. Another QStringList starts its first query on the same line as the opening brace, so that line runs past the limit. In the insert test, the `third` insert breaks its brace-init list at an odd point. Inside the `row` lambda, the bound-value list `{key}` sits on the same line as the end of a wrapped string literal. Elsewhere the picture is similar: include lines out of alphabetical order, one-line bodies for `unicodeUpper` and `unicodeLower`, long regular-expression declarations in `nullsAsSQLiteOrders`, and a `Chunks::sum` call in `anySent` whose lambda is not laid out the way the formatter wants.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch picks up unrelated reflows, and reviewers have to sort real edits from whitespace. So I want to run the configured formatter over the whole tree once, in a separate change from any behaviour change. Fixing lines by hand is the other option, but I would surely miss cases and make calls the formatter would later undo. Changing the style config to match the current code would leave the inconsistencies in place, since the code already disagrees with itself.

The main risk is in places where layout and meaning overlap. Adjacent string literals such as the multi-line SQL in the tests and in `heldOf` must stay adjacent with their text unchanged. Reflowing only moves the pieces, so the concatenated query text should come out byte-for-byte the same. I still want to check that no space at a join point is lost. Reordering includes is the other concern. If a header depends on something an earlier include brings in, sorting can break the build. Moving `data/KeysetList.h` after `data/Database.h`, or `QSqlRecord` and `QUrl` after `QSqlError`, should be harmless, but I need a full build to confirm it and not assume it.

Nothing else has to change alongside this. No API, schema or test expectation moves, and the test rows keep the same names, statements, version numbers and query lists. The gateway test file gets the same treatment: its include block and the long `NoCredits` literal are rewrapped, and so is the "error page" data row. The strings are unchanged.

I don't need a new test. What has to hold is that the existing suites pass untouched, since any failure would mean a reflow changed meaning, and that a second run of the formatter over the tree produces no edits. That second run is the real check that the tree now matches the style.